The fuzz harness routes each named input section to a directory by a two-character prefix. It does this through a long chain of near-identical if/else branches. That makes the mapping hard to read and easy to get wrong when a location is added or changed. The mapping should be compact and easy to scan and extend. Which files land where must not change.

Inside the `flush` lambda, the harness takes the first two characters of `name` as `kind` and everything after them as `rest`. It compares `kind` against six prefixes: "L:", "P:", "U:", "T:", "A:" and "V:". Each branch calls `writeFile` with a different subdirectory under `root` and the same `rest` and `text`. A name with no known prefix goes to `root / "dat"` with the full name. The only thing that differs between branches is the prefix-to-directory pair, so the repetition hides the real content, which is a small table.

I'll put the pairs in a static array and search it with `std::find_if`, using `name.starts_with(p.first)`. That needs `<algorithm>`, and `starts_with` needs C++20, which the build probably already uses but I should check. A map keyed by the two-character prefix would also work, but a linear scan over six entries is simpler and keeps the source order.

One edge case: for names shorter than two characters, the old code produced an empty `rest` by hand. Now `starts_with` simply fails, so those names fall through to "dat" unchanged. On a match, `substr(2)` is always valid. The fuzzer corpus should still produce the same file layout, and any check should confirm that each prefix maps to the same directory as before.